The Algoritmos menu has no way to try a range of k values over the samples already loaded in the session. I want an "Explorar K..." entry there that opens a modal sweep window. It should be usable only when a positive sample exists, so users can't open it with nothing to explore.

Right now TFprincipal keeps the Algoritmos entries in m_algoritmos, a five-slot array indexed by TAlgoritmo. Refrescar enables each entry through m_sesion->Habilitado(algoritmo). The k sweep is not one of those algorithms. Adding a TAlgoritmo value or growing that array would drag it into every switch and loop built on the enum. So I'll give it its own QAction* member, m_explorarK, and its own slot, ExplorarKClick. The menu item sits after a separator below SKC. Its caption comes from the logic layer's kCaptionMenu, passed through DeCp1252, unlike the QStringLiteral caption of SKC.

The enable rule is simple: Refrescar enables the item only when MuestraPositiva is not empty. The slot still checks PuedeExplorarK before opening the window, in case the state changed or there are other conditions that get reported through m_interaccion. It then runs the window modally with the session, the interaction, and the decimal separator.

The tests should pin down two things. The Algoritmos menu text list should now end with "-" and "Explorar &K...". The OpcionExplorarK row should be disabled when there is no sample.